On a native GTK face, keyboard navigation in a calendar does not reliably start from the date shown as selected. That is true both for the date it was created with and for a date the script sets later. Arrow keys and Space should move from, and select relative to, the visible selection and raise one change event. Keyboard users need the focus ring on the date they can see, or they pick the wrong day.

The keyboard test file already drives arrows through a pane's radios with the shared kKeys helper and `pressed`, which prints the key sequence and the events it raised. Nothing covers calendars. My guess is that GTK's calendar keeps its own keyboard focus day apart from the selected day. Setting `data` from the script, or even creating the face with `data`, probably updates only the selection and leaves the focus ring somewhere else. The next arrow press would then start from the wrong place. I'll check the calendar backend and make every assignment of the date, at creation and after it, also put the keyboard focus on that date. Patching only the creation path would miss later script updates.

The test should pin both paths. The first case is a calendar made with 10-Mar-2027: after focusing it, Right Right space has to select 12-Mar-2027 and raise exactly one c-change. The second case sets 20-Mar-2027 from the script and settles: then Down space has to land on 27-Mar-2027, one week on. A stale focus day would fail this second check. The test does not check the arrow presses apart from the space, since only one change is expected per whole sequence.